The simulated parallel-port adapter only models a healthy cable on a plain EPP port. Users cannot reproduce what happens on real machines: a data, status or control line stuck low or high, two shorted data lines, an SPP-only port, or an ECP port that the BIOS left in a non-EPP mode. We want cart.conf to describe these conditions with `stuck_line`, `short` and `port`. The simulator should then behave the way such hardware does, at the connector pins, so the host software's detection and error reporting can be tested against broken or limited setups.

Today `AdapterConfig` holds only the base address, which link modes the adapter answers in, and the cost of a byte cycle. The `VirtualAdapter` reads back its data latch at base+0, keeps one `control_` byte, and gives out `status_` directly. Every access of every kind reaches the adapter exactly as the PC drove it. Nothing in the model can differ between what the PC writes and what the far end sees. The port always has EPP registers, and a read at base+0x402 gets the "nothing answers" 0xFF of a foreign port, because that offset lies outside `kPortSpan`.

I want to describe the faults at the pins, not as abstract errors, so that each register's view follows from the wiring. I'll add a `CableFaults` struct to `AdapterConfig` with low and high masks for data, status and control, a mask for the two shorted data bits, and a `PortKind`. `any()` tells whether the cable differs from a clean EPP port at all. It also counts a non-EPP port kind as a deviation. The port kinds are EPP, SPP-only, and the five ECP modes. `PortHasEpp` is true only for `Epp` and `EcpEpp`, since only ECR mode 100 puts EPP registers at base+3 .. base+7.

For the ECR I'll define `kEcrOffset` as 0x402 and answer reads there before the `kPortSpan` check. The mode goes in bits 7..5, with the FIFO-empty and no-interrupt bits set. Ports without an ECR still return 0xFF. Writes to it are ignored, so a program cannot switch the mode. The mode stays whatever cart.conf says the BIOS chose.

The pin mappings are where mistakes are easy. STROBE, AUTOFD and SELECTIN are inverted at the connector, so a pin stuck low must show as a set bit. INIT is not inverted. For status, BUSY is the inverted one. `SeenControl` and `StatusLines` have to build their forced bits from those polarities. For a short, a low driver wins: the two lines read high only when both are driven high, and otherwise both are cleared before the stuck masks apply. I'll keep a separate `seenControl_` next to `control_`. The PC's own register value and the levels the adapter sees at its pins are different things once a line is stuck, and the adapter's handshake logic (`AdapterControl`, which gets the previous and new value) should react to the seen levels only.

EPP cycles run over the same control wires, so `EppCycleReaches` decides whether a cycle gets through. INIT stuck high holds the adapter released. A stuck STROBE blocks the direction it cannot signal. A stuck strobe line (SELECTIN for address, AUTOFD for data) means no cycle is strobed at all, and the port then times out and reads the floating bus. The implementation of `ReadOffset` and the EPP paths still needs a look to wire `DataLines` into data reads and writes. The config parser needs the line names and the three new keys. `FormatCartConf` must write them back out so a round trip keeps them.

Tests should pin down the parse results: stuck lines with mixed case, the short mask, the port kind and the round trip. They should also check the refusals: D8, the same line stuck both ways, a missing level, a trailing comma, a short naming a non-data line or the same line twice, and an unknown port name. On the adapter side, tests should check the ECR value per port kind, and that base+0x402 still returns 0xFF for `Epp` and `SppOnly`. They should also cover the polarity of each inverted line, the AND behaviour of a short, and that EPP cycles time out under each blocking control fault.